Drop the mid-request pausing of the server lock. A request should hold the lock from start to end again, so nothing the paused request relies on, such as the board's dither pattern or the driver's queues, can change under it.

Today ulRun and ulCmdWrapReadPointer wrap __glRunHalf in a GLRequestScope. That starts the request's time slice and keeps the client record alive while the request runs. The scope exists only to serve the yield mechanism: safe points in long work, the lgi pause callback, deferred freeing of a client whose thread ended, and letting paused requests finish at shut-down. Once the yield mechanism goes, the scope has nothing left to do. I am removing it outright rather than keeping it as an empty no-op, because an empty scope would only leave dead bookkeeping behind, including the cRequests and bThreadEnded fields in GLClient.

Other places probably need work too. The __glXYieldPoint calls in the render and pixel loops must go. So must the N_SetPauseCallback registration and the __glXFinishPausedRequests call in shut-down. vClientThreadEnded should free the client at once again, since an ending thread now waits for the whole request to release the lock. In ulCmdWrapReadPointer, pHeader must still be reset after the run whatever __glRunHalf returns. A test should show three things: a long half runs to the end with no other lock holder in between, a thread that ends after a request frees its client, and shut-down proceeds cleanly.